The device-context drawing code has almost no direct tests: the test file holds only the gtest include. Colour matching against palettes, clipping, reads and writes outside the surface, blits that overlap within one picture, the line-pixel rule, text rendering and DIB transfers are only exercised indirectly, if at all. Regressions there would show up as subtly wrong pictures, not as failures. I want focused tests that pin these behaviours down. Where a test turns up a disagreement between two drawing paths, such as the fourth byte of 32-bit pixels, the code should be fixed to match.

Today the test file is an empty shell, so nothing checks the device context directly. I want one test per behaviour that is easy to get subtly wrong. Each should be small enough that a failure message names the pixel, depth or case involved.

Colour matching comes first, as a parameterised suite. Each case gives a palette, a depth, a colour and a background, and says what a pen or brush stores (penBrushValue) and what SetPixelV stores. The cases are a nearest grey, a tie that goes to the lower index, duplicate entries, DIBINDEX passed through as is, and 24-bit swapping to RRGGBB. CLR_INVALID is expected to become black. The one-bit rule is the odd one and needs four cases. A pen colour that is not exactly black or white takes the background colour's entry when it equals the background, and the other entry when it does not. SetPixelV still takes the nearest entry. Drawing a short line with that pen then checks that the value really reaches the pixels.

For clipping, I draw huge lines, an overflowing Rectangle, an Ellipse, PatBlt, a self-BitBlt and a self-StretchBlt at every depth into a clipped surface. Then I assert that every pixel outside the clip is still zero. AddressSanitizer adds the out-of-bounds check for free. GetPixel outside the surface or outside the clip must return CLR_INVALID. Overlapping blits need all four directions plus a 2x enlargement. I compare against a snapshot of the original pixels, so any copy in the wrong order shows up as a smeared value.

The line rasteriser skips clipped steps with a closed form. I check it against a plain error-term walk built from setupLine's fields (dMinor, dMajor, bias, steps). I run random endpoints through both and filter the plain walk to the same clip window, which is a cheap way to prove they agree. I do the same for the solid-span fast paths: random buffers, random spans and all 16 ROP2 modes at each depth, checked against the pixel loop of get and put.

That last test can expose a disagreement at 32 bpp. Pixel<32>::put masks the value to 24 bits and memcpys four bytes, so it zeroes the fourth byte. The fast span path probably leaves that byte alone, and with random initial bytes the two buffers would differ. The fourth byte is not part of the colour, so put should write only the three colour bytes and leave the fourth as it is, instead of making the fast path clobber it too. While checking the figure primitives, I also want Ellipse, RoundRect, Pie, Chord and Arc to paint nothing when the box is at most one pixel in each direction. That is the editor's single click. I compute the extents in int64_t so extreme coordinates cannot overflow.

Text is checked at 24 bpp. In OPAQUE mode, everything outside the cell given by GetTextExtentPoint32 stays white. Inside the cell there are only text-red and background-blue pixels, so glyphs must be aliased, with blue outnumbering red. In TRANSPARENT mode, exactly the red glyph pixels change. I use a Cyrillic letter so that non-Latin text is covered. Finally, StretchDIBits from an 8-bit paletted picture into 24 bpp should map each index to its colour. GetDIBits back out of the picture should give identical bytes, and SetDIBitsToDevice should reproduce them. StretchDIBits must return 0 for a bit count of 7, for an unsupported compression and for null bits.